Two tests in the MPD host test fixture each contain the same long inline block. The block waits until the app receives a player-status push with a given play state. One test waits for "playing" after a play command, and the other waits for "stopped" after MPD goes away. The copied lambda, the decode call and the status comparison make both tests harder to read and easy to let drift apart. I want this wait written once in the fixture and used by both tests, each with a short note on which state it expects. The behaviour and the timeout should stay the same.

Right now, PlaybackQueueEditsVolumeShuffleAndRepeatReachMpd and ADatabaseUpdateAndAnMpdRestartUnderALoggedInApp each declare a wire::ReceivedMessage. Each then calls app.waitFor with a lambda that checks whether the message type is MSG_PLAYER_STATUS and, if so, decodes it with remote::decodeAs<wire::PlayerStatusMessage>. The lambda accepts only when status.playState matches, 0 in the first test and 2 in the second. Each test then asserts that the result equals ClientStatus::Ok within kWaitMs. The only difference between the two blocks is that number, and only one of them explains it ("pushed: playing").

The fixture already has small helpers like command and mpdReaches, so the natural home for this is a member function. It takes the play state and returns a bool. Each test then becomes ASSERT_TRUE(statusPushed(0)) or ASSERT_TRUE(statusPushed(2)), with a trailing comment naming the state. I considered a helper that asserts internally, the way command does. I'm choosing to return a bool instead, like mpdReaches. A gtest ASSERT inside a helper only returns from the helper, so the test body would keep running after a failure. With a bool, the ASSERT_TRUE at the call site stops the test and reports the failure at the line that matters. The comment on the helper should say that 0 means playing and 2 means stopped, since the raw numbers aren't self-explanatory.

The lambda now captures the argument, so it needs [&] where the old blocks had []. The ReceivedMessage out-parameter moves inside the helper, because neither test uses it afterwards. I need to confirm that nothing later in either test refers to the old local m. Behaviour stays the same. The predicate skips non-status messages and failed decodes in the same way, kWaitMs remains the timeout, and a result other than Ok becomes false.

No new test is needed, since this is a test-only refactor. The two existing tests should pin it down: they must still pass, and they must still fail when the expected push never arrives. For example, if MPD shuts down without the app hearing that the player stopped, the second test should fail.